Several of our tests each carry their own private copy of the same small helpers. There is a loading observer that ignores progress, and a frame sink that reads the colour at the middle of each drawn frame and records the frame's position. The end-to-end tests likewise each copy a loop that waits for a child's window with a given title prefix, and a routine that parses "Position: " out of the caption. The copies are identical and will drift apart once one of them gets fixed. Each of these helpers should live in one shared place that every test uses.

In this test file, the anonymous namespace defines two helpers. `NoSteps` implements `IOrvLoadingObserver` with an empty `LoadingProgressed`, and `DebugRun::Open` passes it to `show->Load`. `MiddleColour` implements `IOrvFrameSink`. It stores `frame.position` and reads one pixel with `glReadPixels` at the viewport's centre, taking `x + width / 2` and `y + height / 2`. It keeps that pixel as an opaque `OrvRgba` with alpha forced to 255. The sync session test has byte-for-byte the same pair, and the packed-show and sync end-to-end tests each copy `WaitForTitle` and `CaptionPosition`. Nothing varies between the copies, so keeping them apart only invites divergence.

I'll move the quiet observer into base as `OrvQuietLoadingObserver`, because an observer that ignores progress is a plain base-level utility. The pixel-reading sink goes into the test support folder as `OrvMiddleColourSink`, because it depends on GL and only tests need it. The window helpers become `OrvWaitForTitle` and `OrvCaptionPosition` in a support `OrvShowWindow` header. I could have made the sink configurable, say with a sample point, but every caller reads only the centre, so I keep its exact behaviour. That covers the public `position` and `middle` members with their zero defaults, and the forced alpha. Callers keep their member names `sink` and `quiet`, so assertions on `sink.middle` and `sink.position` need no edits.

This file then swaps the `IOrvLoadingObserver` include for the new base header and adds the support sink header. The sync test gets the same edits, and the two end-to-end tests include the window header and call the prefixed names. I still need to check whether these files use other headers only for GL or the removed helpers. The existing tests are the proof here. They should pass unchanged against the shared helpers, which pins down that the pixel coordinates, alpha, timeouts and caption parsing behave exactly as before.